The console link commands and the windowed link commands have to do two things the same way. After a write, they compare what was read back with the image that was written. After a read, they keep a backup of the record, stamped with the read's comment and time. Today only the console runner does these, with its own copies of the logic, so the window cannot reuse them. Both front ends should give the same check message and store the same kind of backup.

LinkRun::verify walks the written image byte by byte. It skips the two firmware-version offsets and reports the first differing byte with its block number in hex. On success it prints the "записанные блоки 00-.." line itself. LinkRun::keepRead takes the current time and truncates it to whole seconds by rebuilding the QTime. It builds a ReadOrigin, adds the read comment, and calls KeepBackup. The window's link controller now needs the same two operations for its read-back after a write and for backups after a cable or remote read. Copying them into the UI would let the texts and rules drift apart. So I'm moving the comparison into the link layer as CheckWritten. It returns a WriteCheck that carries ok, the first differing block and offset, and the message text. I'm also moving the read backup into the backup code as KeepRead, which fills in origin.when itself. That means LinkRun passes an empty time.

The shared check also treats a short `back` as a mismatch instead of indexing past its end. The old loop didn't guard against that. The failure text keeps the same words, so the console output shouldn't change. One point to watch: KeepRead still writes the comment into cfg even when saving the copy fails, and the caller's failure message still depends on kept.ok(). Tests should cover several things. The version bytes are ignored. A difference in a later block reports that block in hex along with the byte offset. A short read-back fails. The success text ends on the last block, for example 03 for four blocks. The read comment lands in the record with a time that has no milliseconds.